When a WAV file has been cut short, for example by an interrupted copy or download, rendering from it quietly processes only the frames that are there. Nothing says the file is incomplete. The reader should keep the length the file's header announced, so a render can warn that it is working from a shorter file than expected.

On non-Windows builds ReadAudioFile goes through libsndfile. It reads what it can, then fills sampleRate and channels with the frames it got. For other formats, the frame count libsndfile expected to read is a fair record of what was announced. For a truncated WAV it is not, because libsndfile takes the file for as long as it actually is. Comparing what was read against `frames` therefore never reveals the cut. Our own ReadWav now keeps the data chunk's written size. So for WAV I reread the bytes with LoadFileBytes and ReadWav, and take the larger of the two counts. This is cheaper than hand-parsing the header a second time in this function.

If loading or ReadWav fails, the errors are ignored and `frames` stands. That covers variants ReadWav refuses but libsndfile accepts. An unpatched 0xFFFFFFFF size announces nothing, which is why I take the max. The cost is a second read of the file, for WAV only. std::max needs <algorithm>. A test should cut a 100-frame stereo file by 40 frames plus 3 bytes, and expect 59 frames and 100 announced both through ReadWav and through this libsndfile path.